Picture loading should work against a workspace that has no window attached, for example a headless workspace used in scripts or tests. Loading a base picture and a pattern from files into such a workspace should give the same pictures and the same log as loading them in the normal windowed setup. It should raise no dialog messages, and it must not create any widgets behind the user's back.

The existing LoadingTest cases drive PictureLoading through CollectionsFixture, which provides a workspace tied to the window. None of them checks that loading also works on a bare weftara::workspace::Workspace built only from a dialogs object. So nothing guards against the loading path quietly depending on a widget or creating one. I want a test that builds such a bare workspace with ScriptedDialogs, gives it its own PictureLoading over the fixture's programFolder, and loads the same base and pattern files through both loaders. Base and pattern come from patterned images saved under Motoe and Garae. Each call gets a fresh path copy, because loadBase and loadPattern take the path by reference and might change it.

The check for "no widgets" is a count of QApplication::allWidgets() taken before the bare workspace is built and compared after both loaders run. That covers widgets the bare workspace or its loading might create, and it also covers the windowed loader creating new ones. Comparing the bare workspace's log lines with the fixture's log, and the pixels of both pictures using samePixels, pins down that the headless path behaves the same. An empty dialogs message list confirms no error reached the user. The new slot also has to be declared in the test class header.